When a save finds that the log changed on disk since it was read, it rereads the file and applies the edit. If another program is partway through writing, the save could act on half-written data. A write landing just before the save could also be lost. Saves should never overwrite such data, and running out of memory should leave the file untouched.

SaveChange writes `changed` while the file is still what `read` recorded. Otherwise it rereads the file and applies `change` to what it holds now, and saves nothing if the entry to replace or remove is gone. It probably reads the newer file only once, so a write caught halfway looks like damage, and the change could be saved over it. LoadLog now reads a file that reads as damaged until it stops changing (ReadSettled). The save path should use the same settled read and refuse to save when the file still reads as damaged afterwards.

There is also a gap between the last check and the replace. The replace itself (ReplaceIfUnchanged) has to notice a write that lands in that gap and apply the change again to that write. Running out of memory should count as a failed save with nothing written. The header comment needs to describe all three cases. Tests should cover:
- a file damaged mid-write is not overwritten;
- a write just before the replace is kept;
- a save under a memory limit leaves the bytes unchanged.